When a phone's HDR video (PQ or HLG) is opened, the main window gives no sign that it is HDR. Its pictures are shown, extracted and made into GIFs as an SDR screen would show them. Users should be able to see, in the file info group, that the open video is HDR and which kind it is. The mark should disappear when the video is closed, when no video is open, or when an SDR video is opened.

BuildFileInfo lays out four disabled labels in GroupBoxFileInfo: frame width, frame height, frames count and time length. OpenVideoFile fills them in, and ShowNoVideo resets them. Nothing tells the user that the file is HDR, even though the player now converts such pictures to SDR. MediaPlayer1.Hdr() returns "PQ" or "HLG" for an HDR video, and an empty string otherwise or when no device is open. So the form only needs to display that value. I add a LabelHdr in the title's row, to the right of the title, at x 92, y 0, 66 by 16, right-aligned. That way the four existing labels stay where they are and the layout does not move. It starts hidden.

In OpenVideoFile I read Hdr(). If it is not empty, I set the text to "HDR (%1)" and show the label. If it is empty, I clear the text and hide the label. Because the visibility is set on every open, an SDR file opened after an HDR one leaves the label hidden. ShowNoVideo hides it as well. The control tips need a tooltip for the new label. The test should open an HLG fixture and check that the label is visible with the text "HDR (HLG)". It should also check that the picture is close to the SDR truth, then open an SDR video and check that the label is hidden again.